When the log-sending run is killed while it writes its archive, the partial archive stays behind. Today a later run cleans up only the working directory and the output folder, so a partial written anywhere else is never removed. A later run, started from anywhere, should find and remove what a killed run left, and should not touch the partials of a run that is still going. When the archive cannot be placed in the output folder, the reason should be reported, not just the failure.

Right now removePartialArchives only looks in the working directory and the output folder for files named like one of our archives while it is being written. A run that is killed somewhere else leaves a partial that no later run knows about. placeArchive returns only a bool, so when placing fails the caller can say the archive stayed at working but cannot say why. My plan is to have each run record where it writes its partials in a note in the runtime folder, keyed by its process number, and to hold a QLockFile beside that note for as long as the note stands. The sender keeps the lock in a unique_ptr, so the header only needs a forward declaration of QLockFile, and it gets notePartials and forgetPartials. A later run walks the notes. It skips any note whose lock is still held, because that run is alive. For the others it deletes the listed paths, but only those whose file name matches the partial pattern, so a damaged note cannot cost another file.

Edge cases: the runtime location can be empty, and then no note is written. Process numbers get reused, which is why the lock decides whether a run is alive, not the number. The header comment for removePartialArchives has to mention noted locations. placeArchive gains a cause out-parameter, and its callers need updating. Tests should cover three things: a killed run's noted partial is removed, a live run's partial is left alone, and a note naming an unrelated file leaves that file in place.